The plant dewpoint, outdoor and pressure property pages are still generic placeholders that only load a dialog template and caption. Each needs a proper page with its own controls and behaviour, so users can view and edit these plant settings instead of seeing empty pages.

Right now CPage29PropPage, CPage30PropPage and CPage31PropPage come from the HD7_3_PLAIN_PAGE macro. The macro only wires up a template id (218, 219, 220) and a caption id (228, 229, 230). It gives no data exchange and no handlers, so these pages show a bare template. The pages that already have real behaviour, such as the circuit status switch, set time and week calendar pages, live in their own headers under pages/ and are included at the top of this file. I follow that pattern and add dewpoint, outdoor and pressure pages under pages/plant/, then drop the three plain-macro definitions here so nothing is defined twice.

The new classes probably need to keep the same names, or the sheet or factory that creates these pages needs updating. I still need to check where CPage29–31PropPage are referenced. They must also keep template ids 218–220 and caption ids 228–230 so the dialog resources and tab titles stay the same. CPage32PropPage and the later pages stay plain. A test should check that each of the three pages builds with the right template and caption and that its controls load and store values.